The dictionary can say whether an element may carry an attribute and which attributes are required, but it cannot judge the value written for an attribute. Values such as lengths, colours, URLs, charsets or enumerated choices therefore go unchecked. The dictionary should report, for one attribute in a tag, the first problem with its value, and give the corrected value that the message and the repair use.

Today VmkDictionary answers only structural questions: canContainAttribute, requiredAttributesForElement, and the list of URL-typed attributes. Nothing looks at the declared type of an attribute entry, such as CDATA with a kind like Length, Coords, Charset or UriList, or NAME and ID, and compares the written value against it. I am adding one member, checkAttributeName. It takes the attribute name, an optional value, the element, an optional out-pointer for the right value, and a VmkAttributeValueContext. I forward-declare the context class in the header so the header does not depend on its definition. The per-kind predicates go in separate files, and this header only declares the entry point.

Absent and empty values have to stay distinct. Absent means the attribute is written without "=". Empty means a value was given, and it is a real value. An element can have several entries with the same attribute name, so I walk all of them in order. The result is an optional string_view error code. The *rightValue pointer may be null, and when it is not, I reset it before anything else. Tests should pin down the null pointer, absent versus empty values, list kinds reporting the offending token as the right value, and the first-problem order across entries.